The game board has no undo or redo. A mistaken click or key press can't be taken back, and the player has to fix the cell by hand. Players want to step back and forward through their moves on a running game. History should reset whenever a new game starts.

Right now applyClick and applyKey change the GameState in place, and nothing records what a cell held before or after. To undo I need each move as a cell change: the position plus the content before and after. I don't want to copy the rules of applyClick into a second function that predicts its result, because the two would drift apart. So clickChange and keyChange play the move on a copy of the state with the real functions. Then they read cellContent at that cell before and after. The rules stay in one place. Copying the whole state per move is cheap enough for a board.

The caller then hands the change to the history and applies it there. That caller needs to stop calling applyClick directly, clear the history when a new game is set up, and ignore undo and redo once the game has ended. A test should check that a redo which completes the grid ends the game the same way a click does, and that undo and redo change nothing after the end.